Adding or multiplying two plain real numbers still goes through the general operand preparation, which simplifies both operands even though there is nothing to simplify. That is wasted work on the hottest arithmetic path. Real-by-real sums and products should be computed directly, with results unchanged, including under literal rewriting.

Today Add, after handling string concatenation, calls Prepare for every other pair, and Multiply does the same from its first line. Preparing probably simplifies both operands and may build an operator node. For two reals the answer is just the numeric result from AddReal or MultiplyReal. Checking IsReal on both operands alone is not enough. Simplify can refuse a level when the depth or stack guard trips, and literal rewriting must keep the old path so tests can compare the two ways. So the shortcut needs the same condition Simplify itself uses to return a leaf unchanged. I mean to put that condition, SimplifyKeepsLeaves, next to Simplify and have Simplify use it too, so the two places cannot drift apart.

The check goes in Add after the string case and before Prepare, and at the top of Multiply. Subtract and Negate probably route through these, but that still needs a look. Tests should show that real sums and products match with literal rewriting on and off, and that at the depth limit, where SimplifyKeepsLeaves is false, the shortcut is skipped and Prepare runs as before.